When two finishes of the same upload run in different processes or on different nodes, nothing makes them take turns. Today they only take turns inside one process, so two servers can both finish the same upload. Finishes of one upload should take turns across every process that shares the database. A later finish should wait a bounded time for an earlier one, such as a long compose, and then either go ahead or get a clear failure.

`TryLock` takes a session from `Db`, runs `GET_LOCK(?, 0)` and returns an empty lock when it does not get it. That only covers the try-once case. The finish path needs to wait up to a given number of seconds, so `FileStore` gets a waiting variant that `fileRepository` implements. `TryLock` then calls it with a wait of zero, which keeps the one-shot behaviour.

I don't want to call `GET_LOCK` once with the whole wait. A wait like the two minutes used for finishes would block the query longer than the data source's read time-out. Instead I loop, asking with a one-second timeout while the deadline on a steady clock is still ahead, and with zero once it has passed. I stop after a failed attempt that happens at or past the deadline. A zero wait therefore means exactly one query with timeout 0. A NULL result is treated like "not got", and the loop goes on until the deadline. Each pass blocks up to a second on the server, so the loop does not spin hard.

A second concern is the pool. A holder keeps its session for the whole finish and then uses `Db` for other work. If many holders pin `Db` sessions, they can starve one another of connections. So named locks come from an optional `Locks` pool, which falls back to `Db`. Other `FileStore` implementations, such as test fakes, probably need the new method too, and that needs a look.

Tests should pin down four things:
- A zero wait fails at once on a held lock.
- A waiter gets the lock when the holder releases it within the wait.
- A waiter gets none after the wait passes.
- No single query asks for more than one second.